Reading the name of the last session from the settings file uses a plain file stream. If that path names a FIFO or a device, the open or the read can wait forever. It should follow the same regular-file-only reading rule as the other readers, and give no name instead of hanging.

Right now `last_session` opens `path` with a binary `std::ifstream` and reads two lines with `getline`. It returns nothing if the open fails or either line is missing, and otherwise cuts line 2 to 79 characters. Nothing stops the path from being a FIFO or a device, and an `ifstream` open on a FIFO blocks. Some of the other readers being moved over had an explicit `is_regular_file` check. `open_read_source` appears to open without blocking and clear `O_NONBLOCK` only once the descriptor is kept, so it probably does the regular-file check itself. I still need to confirm that before relying on it.

I'll wrap the source in `kit::SourceStream` instead of reading raw bytes, so the `getline` logic stays as it is. A null source leaves the stream with failbit set, so `!in` still gives `nullopt`. A read error throws from the buffer's `underflow`, which the istream turns into badbit, and `getline` then fails the same way. The 79-character cut is unchanged, and `<fstream>` is no longer needed. Tests should cover a FIFO at the path (returns `nullopt` without waiting), a missing file, a one-line file, and an over-long second line.